When the Firebird server shuts down or the network drops mid-operation, the app hangs instead of failing cleanly. Cleanup sends rollback, statement free and detach to a server that will never answer. A lost connection should surface as an error without the client waiting forever, and the next connect should work.

Today every client call goes through `guarded`, which turns a `Firebird::FbException` into a `DbError` via `raise` and rethrows. Nothing remembers that the error meant the attachment is gone. The transaction, statement and connection destructors and `disconnect` then still call rollback, free and detach on dead handles. The client waits for replies that never come. I want a variant that takes the `Connection`, lets `raise` build the `DbError`, and marks the connection lost when `connectionLost()` says so before rethrowing. Cleanup paths can then check `lost()` and skip the server. I catch only the `FbException` path. A `DbError` thrown from inside `f`, for instance by another connection's call, has to pass through unmarked, or one connection's failure would poison this one.

Statement execute, executeReturning, forEachRow and Transaction::commit switch to the new guard. `DbError` needs the isc codes classified. `Connection::disconnect` clears the flag and leaves the handle behind. Tests should check that a shutdown code marks the connection, that an ordinary SQL error does not, and that a nested foreign `DbError` leaves the flag untouched.